When a FLAC file is cut off inside the header of a frame after its last complete frame, the piece decoder accepts the stream's last piece as whole. The current check catches only a following frame whose first samples it can find. A cut a few bytes into the next frame header leaves too little to find any samples, so the truncation passes silently. The last piece should be reported as malformed data in that case, so that such damaged files are flagged like other truncations.

Right now, when a piece's end is the stream's end, `decodeFrames` accepts it only if the reader has gone past `stream.lastFrameOffset` and `stream.firstSampleAt(fd, reader.position())` finds no sample-bearing frame where the reader stopped. That second test needs enough bytes to reach samples. A file that ends two or more bytes into a new frame header, before that header is finished, gets past it. The trailing bytes look like junk, and the piece is reported `ok` even though a frame was clearly lost.

I'll add a third condition to that final check: the file must not end inside a frame header that begins at `reader.position()`. `FlacStreamLength::cutFrameHeaderAt` takes the file's byte count, the offset, and the stream's channels and bits per sample. It matches the sync code and whatever header fields the remaining bytes reach, and it returns true only when the file ends before the header's full length. A full header check with the CRC, like `frameHeaderAt`, can't be used here, because the cut header has no CRC byte to check. Fewer than two trailing bytes are not treated as a cut header, since one byte cannot hold the sync code. For that reason `decodeFrames` now needs `fileBytes`, which `FlacPieceDecoder::decode` already has, so I pass it through and extend the signature.

Tests should cover several cases. One is a file cut a few bytes into a frame header after the last frame, which must give `malformedData`. Another has trailing bytes that don't match the sync code or the stream's channel assignment or sample size, and it should still be `ok`. A header that is complete but carries no samples should fall to the existing checks, not this one. Finally, a single trailing 0xFF byte should not count as a cut header.